When the catalogue changes while a long command, such as a build saving its files, is still running, title indexing starts at once and takes a core from that command. Indexing should wait until the command finishes, then run, so quick-find still gets built.

Today catalogueChanged clears the title decoder, the indexed titles and quickFind_, bumps indexTicket_, stops the indexing thread and then starts a fresh indexing run straight away on its own thread. That run decodes every title and builds the quick-find index. If a long command is busy at that moment, both compete for the cores, and the command, which is what the user is waiting on, slows down. I want to split the indexing start into its own method, indexTitles, that reads the current indexTicket_. catalogueChanged then either calls it or, when busy(), sets a flag, indexAfterCommand_, that end() checks after notifying onBusyChanged_, clearing it before starting the index.

Keeping the ticket bump in catalogueChanged matters. A stale run still gets invalidated, and a deferred run picks up whatever ticket is current when the command ends, so several catalogue changes during one command still give only one index. A test should change the catalogue while busy, check that no index is built until end(), and check that after end() exactly one index with the latest titles appears.